Level units carry their reference value in two places. The converter keeps its own switch from quantity to "references per SI unit" (1e12, 1e9, 1e6), while unit data and help text describe units elsewhere. The same goes for the hand-written lists of accepted units in option messages. The converter also spells extended-precision types and constants as raw long double literals. It should take the level reference from the unit being converted and share one extended-real spelling with the rest of the code, so the figures cannot drift apart.

Right now the converter has its own Real alias for long double and its own hex constants for ln(10)/20 and 20·lg(2), written with the L suffix. A local ReferencesPerSi switch maps each Quantity to an exact power of ten. It is called twice: once to turn a dB input into SI (the given level), and once per shown field to turn that field's value back into a level ratio. This duplicates what the unit records should already know. A quantity-keyed switch also ties the level reference to the quantity rather than to the unit actually chosen, and it falls back to 1.0 for an unmatched enum.

I'll drop the switch and read referencesPerSi from the unit itself: givenUnit on the input side and shown.unit on the output side. The unit table then needs that field filled for the dB entries, and those values must match the old 1e12, 1e9 and 1e6. That needs checking wherever the units are defined. The constants move to the shared Real type with a _real literal suffix, as the sweep and chart code do. Likewise, std::isnan and std::isinf on the ratio become IsNaN and IsInf, which probably behave correctly for the shared Real type. Power keeps its one-rounding behaviour and only switches to the 1.0_real literal.

Tests should check that dB input and dB output give the same numbers as before for all three quantities. That covers reference 1e-12 m, 1e-9 m/s and 1e-6 m/s². An overflowing ratio must still report OutOfRange, and a zero or negative one must still report LevelOfNonPositive.